When an agent client disconnects while its request is still waiting on the server, the daemon keeps waiting. This happens for identities, health check and status. The reply it finally gets goes nowhere. Requests whose only result is the answer should stop once the client is gone, so a dead connection does not tie up its task. Requests that change the agent's state should still finish.

Today the keyring Context is only a shared handle to the key map, so a handler has no way to know its connection's client has left. processMessages hands each request to the handler and then writes the reply, whether or not the peer is still there. The HTTP layer is gaining a per-request cancel check, and the API and REST client calls are gaining an optional parameter for it. The missing piece is a way to get the connection's "client gone" signal down to the handlers. The Context already travels with each connection, so I put the check there. It is a std::function member that each copy holds by value, unlike the shared keys_ map. It has a setter and a const getter. When it is empty, it means the client never goes.

processMessages sets the check from PeerHungUp(fd). After a handler returns, it also skips the write and ends the connection if the peer has hung up. A peer that only shut down its sending side still reads, so it must not count as gone. Only the identities, health-check and status paths pass the check on to the server. Login and the other state-changing requests must run to completion. Tests should cover three cases. A hung-up peer cancels GetIdentities and HealthCheck with ErrRequestCancelled. A half-closed peer still gets its reply. A default Context never cancels.